The one-node-curve case in the editor curve wiring test carries setup that does nothing. It builds a separate processor that is never used and resets the harness processor's state before overwriting it. Trim the case to what it checks, so readers are not misled about what the scenario depends on.

In the block that checks a one-node list, the test builds a `KelvoTorvicAudioProcessor fresh` and stores the one-node JSON into it. Nothing reads that processor afterwards. It then closes the harness and calls `setStateInformation (nullptr, 0)` on `h.processor` before calling `storeInState` on that same processor. The reset is probably redundant because `storeInState` writes the curve the test cares about right after. Both steps suggest the outcome depends on a clean slate or a second processor, and it does not. I will drop the unused processor and the null-state reset. What stays is: close, store the one-node list, open, and expect the cleaned default curve.

I should still check that `storeInState` does not depend on earlier state, because if it merges rather than replaces, the reset could matter. The comment should say the list is refused and the window opens with the default and stores it. The assertion stays the same: after opening, the curve equals `cleaned (kelvo::defaultCurve())`.